When a download finishes, the whole commit of the temporary copy, sync and rename alike, runs on a disk thread, so that thread uses the copy's file object even though the job owns it. The copy should only be used from the job's own thread, while the slow disk sync still stays off it. A failed replace should also be logged.

Today commitTarget releases m_target into m_committing and hands the QSaveFile to the disk pool, which calls commit() there. A queued call back on the job's thread then deletes the object and ends the job. So one QSaveFile is driven from two threads, and the rename happens away from the job's thread. I want only the descriptor to cross threads. The job's thread flushes the copy, and an early flush failure ends the job with YRNE_LocalFile. A disk thread runs fdatasync, fsync or _commit on the handle. Back on the job's thread, renameTarget calls commit(), whose own sync then finds nothing left to write. On failure it logs the error string and ends with YRNE_LocalFile.

The descriptor must stay open while the disk thread syncs, so a flag and a semaphore take the place of m_committing. The destructor and abort() both have to wait before the copy is reset. renameTarget must wait too, because its queued call is posted just before the release. After an abort, renameTarget has to return without committing. Tests should check that a finished download replaces "dest", that an abort during the sync neither crashes nor touches "dest", and that a flush failure reports YRNE_LocalFile.